When a package's signature has a trusted comment that names no version (minisign's default comment for a file named just "zorvik"), the check against the offered version lets it through. It should not: a package is tied to an offered version only when its comment names that version and no other. Release file names with architecture or package suffixes should also still yield their version. The signature fuzz target should check both.

The signature fuzz target now takes each version that signed_versions reads from the trusted comment and requires it to be non-empty, free of tabs and spaces, and found in the comment. The header and the requirement message call such a version "a whole field" of the comment. That stops being true once versions come from file names with the usual suffixes taken off ("zorvik-1.2.0-x86_64" gives "1.2.0") and a leading "v" dropped. The substring test still holds, so I keep it and reword the claim to "part of a field". Nothing in the target checks how the comment's versions are weighed against an offered one. A comment that names no version is exactly the case the new check_signed_version is meant to refuse.

I add a property over check_signed_version. Its result must be ok exactly when the named list is non-empty and every entry equals the offered text. I try two offers. The first is the first named version, or "0.9.1" when there is none, so a match is possible. The second is the fixed "0.9.1", which usually does not match. The property then covers several cases: no versions must fail, two differing versions must fail even for the first one, and repeated copies of one version must pass. I also update the file's opening comment. The unit tests pin down concrete file names, and the refusal reason "names no version".